Upgrading a former database file into the new copy only reports success or failure. Nothing confirms that the rows of the former tables survive. The upgrade should carry over each former table's rows, check that they arrived unchanged, and explain clearly why a copy failed.

Right now the form checks the former file through formerFileFault(), which takes no arguments. It then calls replaceCopy(formerPath, copyPath), which returns only a bool. A false result carries no reason, so the user learns only that something went wrong. Nothing records which tables and columns the former file held, or what their rows contained, so nothing can confirm afterwards that the data came through intact. I want the fault check to read the former file once and gather, for each table, its column list and a digest of its rows, keyed by table name in a map. upgradeCopy then gets that map and returns an error string instead of a bool, so a mismatch can name the table or cause. showCopyFailure gives one place to report a failed copy, probably building on showError.

I prefer passing the gathered rows explicitly over having upgradeCopy re-open the former file. That way the fault check and the comparison use the same snapshot. It also lets formerFileFault take the path as an argument instead of relying on hidden state. Edge cases to watch include tables with no rows, column order, and tables in the copy that the former file lacks. Whether those count as a fault still needs deciding. Button1Click probably needs rewiring to the new calls. A test should confirm that an upgraded copy keeps every former table's rows with matching digests, and that a deliberately altered row produces a non-empty error naming the problem.